The sales ranking benchmark can only time the ranking statement with whichever lines entry the book chooses. That means it cannot measure the ranking against the plain join of documents to their lines that the engine plans. Without that baseline, nobody can tell whether the chosen way in ever costs more than that join. The statement should be buildable with a given entry.

Today SalesRankingQuery::statement always calls LinesEntry::choose on the database, using the sales family, the condition's bills and its goods. The header comment says the same: the entry is chosen there. So a benchmark that wants to set the program's choice against the plain joined way has nothing to vary. I want to add a trailing parameter, const std::optional<LinesEntry>&, defaulting to std::nullopt, after params. When it is set, statement uses it as given. When it is empty, behaviour stays as before, so existing callers are untouched.

I prefer an optional over an overload or a separate function because only the entry differs. Everything else in the statement must stay identical for the comparison to mean anything. The header now needs linesentry.h and <optional>, and the doc comment should say that the entry is chosen unless given. statisticsStatement gets the same treatment for consistency. The new benchmark builds a Joined entry on the book's engine and runs it alone beside the program's rows(). A test could check that passing the chosen entry explicitly yields the same text and params as passing none.